Two problems with density pictures. First, the memory sizing for the pixel counts looks only at what the machine has free and keeps a fixed margin. It ignores the memory that writing the picture needs, which grows with the picture's width, so a wide picture can plan its counts into memory that the writer then needs. Second, when the output cannot be written, the error names only the file or standard output and never says why. Users need to know why, for example a full disk or a refused write.

Today `memory_budget()` returns FERN_MEMORY when it is set. Otherwise it takes `available_memory()`, subtracts a 64 MiB room when free memory exceeds twice that room, and halves it when it does not. That room is fixed, but writing costs more than a constant. From the first strip written on, there is the tone scale's table, zlib's window and hash chains, libpng's rows and a row of our own, and part of that scales with width. I will pass the picture width `o.x` in and take `writing_room(x)` off free memory before the existing room rule applies. The subtraction has to clamp at zero rather than wrap, because `size_t` underflow would produce an enormous budget. An explicit FERN_MEMORY stays as given, since it returns before any of this. `plan_strips` gets its own correction for page and huge-page rounding, so the budget here only needs to cover what lies outside the planes.

The write failure at the end currently picks between two fixed messages, one for empty `o.output` and one for a named file, and gives no cause. I will hand the picture's reason, `picture.why()`, to the output object and let it report through `write_failed`. That puts the where-and-why wording in one place that the other programs can share. I still need to check that `why()` holds something useful when only `out.finish()` failed and the picture finished cleanly.

Tests should check three things. The message should read "could not write to <where>: <why>" for both a file and standard output. The budget should never exceed free memory minus the writing room. It should fall to zero, giving "out of memory for the picture", when free memory is smaller than the writing room.